The name visualizer reparses and lays out its whole HTML page on every Render, even when only a few namespace lines change. This is slow for large pages. Small changes should update the document already on screen in place, and the result must look exactly as a full reload would.

Today TNamespaceVisualizer::Render builds the page text and always calls LoadHtmlText, so each edit causes a full parse. I want to patch the live section list instead, but only if it is still the document the editor attached to. The display can replace it with another load or a Clear, and the current file name alone cannot tell me that, because reloading the same reference gives the same name. So THtmlDisplay needs a count that changes whenever the document is swapped. I add FDocumentLoads, bump it in ParseAndLayout and in Clear, and expose it through the DocumentLoads() accessor. The visualizer saves the value right after its own load and compares it before editing.

ParseAndLayout increments only after its FProcessing guard, and Clear also returns early while processing, so the count moves only when the document is actually replaced. Clear counts as a change because it empties the sections the editor was holding. The count is a uint32_t, and wraparound is not a real concern. A test should check that an intervening load or Clear forces a full reload, and that an unchanged Render does nothing.